On the Buttons page, the nine button drop-downs have no list of their own. A click opens the button's popup menu, and that menu exists only while it is open. A screen reader on the drop-down therefore finds no rows and cannot tell what the choices are. The captions are not tied to the drop-downs as their labels either. We want each drop-down to offer its button's menu lines as its rows, kept current after profile changes, and named by its "Button N" caption. Without this the page cannot be used by a blind user.

Today ButtonsSection keeps one popup menu in menu_, a unique_ptr, along with one vector menuMacros_ that holds the "Assign Macro" entries. OpenButtonMenu builds that menu when a drop-down is clicked, and OpenMenu and MenuMacros hand back the single instance. While no menu is open there is nothing for an accessibility interface to query, and each new opening overwrites the previous menu. A drop-down whose rows a screen reader can read needs a menu that can be produced on demand, without showing it.

My plan is to keep one menu per button: an array of nine unique_ptrs, a matching array of nine macro lists, and an openButton_ index that starts at -1 and records the menu last opened. The new ButtonMenu(button) returns null for a button outside 0..8 or when no host is set. Otherwise it creates the menu on first request, connects triggered to OnMenuChoice, and refills it through FillButtonMenu when it is marked stale. Refresh marks all nine as stale, so a changed profile is reflected the next time a menu is asked for, without rebuilding nine menus on every refresh. Refilling needs a Clear on SkinPopupMenu. OpenButtonMenu probably reuses ButtonMenu so that the shown menu and the one the screen reader sees are the same object. OpenMenu turns into an out-of-line lookup through openButton_. MenuMacros falls back to slot 0 while openButton_ is still -1.

Each drop-down gets SetMenuSource with a lambda that captures this. Because the combos may outlive the section, the destructor must clear those sources. The captions call setBuddy on their combo so the label names it. Tests should confirm that ButtonMenu returns the filled lines without showing the menu, that the lines change after a Refresh, and that a choice made from a menu reached this way still goes through OnMenuChoice.